When a memo file is missing and a Syncthing temporary for it sits in the folder, but only because an earlier transfer was interrupted, waiting for a replacement still stalls for about a second each time. The engine keeps such leftovers for a day, so every open of that memo hangs the window. A stale temporary should count as "no replacement under way", and the wait should return at once.

Right now waitForReplacementBySyncEngine treats the presence of the engine's temporary (".syncthing.<name>.tmp") as a sign that a replacement is in progress, and it polls for up to a second until the name reappears. That holds for a live rename, where the old name is gone only for a moment. A temporary left by an interrupted transfer looks the same, though. So a memo whose transfer once broke costs a full second every time until the engine drops the leftover. I plan to tell the two apart by age. The engine sets the temporary's times just before the rename, so during a live replacement its change time is recent. With lstat and clock_gettime I check whether st_ctim is less than two seconds old. If the name already exists, or the temporary is missing or older than that, I return the name's existence without waiting. I use ctime because it cannot be set back, unlike mtime.

The header comment should say that an old temporary counts as none. In the test, a data column covers both the no-temporary case and a stale temporary. The stale file is written and then left to age for about 2.5 seconds, since its ctime cannot be faked. Both rows must return false in well under 500 ms, then succeed once Day13 exists.